The scene text in this pick-point test is stored under the generic name kScene, which says nothing about what it holds and could easily clash with or be confused for another scene. It should be named for the "boss" graph it describes, with no change in behaviour.

Right now kScene is a const char* const holding the XML for one graph named "boss". That graph has points "door" and "hall", plus edges from hall to the oven's and sink's pick points. The fixture setup reads it into an XmlText and hands its root to mGraph.LoadBaseLayer before BuildPickLayer runs. The name is too generic for a constant that describes one specific graph. If another scene constant with the same name ends up in the same scope, for example through a merged build or a second fixture, the two would probably collide or be mistaken for each other.

The simplest fix is to rename it to kBossScene, after the graph it defines, and update its one use in setup. I prefer this to wrapping it in a further namespace, which would add nesting for a single constant. The comment above it still describes the layout and stays as it is. Nothing about the XML or the loading order changes, so I add no test. The existing pick tests should build and pass unchanged.